The reorder list gives the pharmacist too little to act on. It does not say who a person is at the pharmacy (birth date, reference, surgery). It does not flag stock already run out or as-needed medications, and it has no per-medication totals across persons. The list should show all of these.

Today the texts file has wording for pharmacy headers, urgency and column names, but no words for the new facts. Entries carry no date of birth, reference or surgery. A medication with no daily dose, or with stock already past its Last Date, gets the same urgency wording as any other red line. Weekly doses show as a fractional daily number. I keep all user-facing wording here as inline QStringLiteral constants, with a comment on each placeholder, rather than scatter literals across the window, CSV and text output.

I am adding "born ", "ref. " and "surgery " prefixes, "as needed: check stock", "Red: out of stock since %1", "%1 a week", and "Total" and "total for %1" for the summed rows. These texts are presumably picked up by the entry's asNeeded() and outOfStock() and by the MedicationTotal rows.

The tests should pin down these exact strings. For out of stock, the date is formatted in the list's pattern, and 27/02/2024 is expected for an audit eight days before today. A dose of 0.142857 a day should show as "1 a week". An as-needed line should have an empty To Order and a dose of 0.